The self-play stall check raises false faults late in a run. From level 30, a level or a quest takes well over half an hour of kills, and a quest whose prey respawns slowly can take a long time to finish. The check still faults after thirty quiet minutes. The player should also be able to move on to a new world in the same run. When it does, the run's timings and the levels it has seen should carry over, and arriving in the new world should count as progress.

Right now `Tally::checkProgress` resets `m_progressAt` only on a solved quest, a level gained, a gate woken, the covenant stone lost, or the push advancing. It faults once `frame() - m_progressAt - m_raidHeldFrames` reaches `kStallMinutes` (30) game minutes. A kill toward a held quest does not count, so a slow hunt looks like a stall. I will keep a map from each held quest id to its progress plus the sum of its targets' counts. Any rise over the previous check's value counts as progress. The map is rebuilt each check, so a quest that is dropped or newly taken never counts as moving on. Then I add `kLateStallMinutes` (60), which applies once the player reaches the level `worldRules()` gives as the Champion minimum. I guard against that minimum being 0 so worlds without it keep 30 minutes. The fault message gains the clause about a held quest and now prints the limit actually in use.

The self-player will decide on its own when a world is spent, so I need a `framesWithoutProgress()` getter that uses the same raid-excluded arithmetic as the check. Moving to a fresh world also needs `carryFrom`. It keeps the step and frame timings, adds the levels seen before into `m_levelsBefore`, and treats arrival as progress by resetting `m_progressAt` and the level and gate baselines from the new state. `<map>` has to be included. A test should show that a kill for a held quest postpones the fault, that a level-30 player gets 60 minutes, and that carrying over does not fault straight away in the new world.